Several edit pages still handle text and file names carelessly. The communication record dialog caps the subject in characters rather than GBK bytes, so Chinese text can overflow the stored field, and the content has no byte cap while typing. Opening a stored record with CR-LF line breaks and confirming it unchanged rewrites it. Attachments are matched to the data folder ignoring letter case and by the path as chosen, not the real path behind a link. Names GBK cannot hold get stored. Limits should be in bytes, unchanged records should stay byte-identical, and attachment names should be safe to store, with renames reported.

The communication record dialog caps the subject with setMaxLength(kMaxSubject), which counts characters, so two hundred Chinese characters are accepted even though the field is measured in GBK bytes. The content box has no typing limit at all. The tests I am writing expect the subject to stop at 256 bytes and the content at 1024 bytes. Typing at the front of a full content box must be refused, not let through at the cost of the tail, so the text still starts with "文" and ends as it did. Both should use the byte-limiting helper that the edit code shares, limitGbkBytes, which probably means including EditCommon in the dialog.

The content limit has a subtlety. A stored record can be longer than what the user may type, and it should still show whole. So I apply the content limit after the fields are filled in showEvent, both for a new record and for an existing one. That means pulling the "show the stored record" branch out into its own function, showRecord, so the limit call comes after either path instead of being skipped by the early return. The same dialog also rewrites stored CR-LF line breaks. The plain text edit hands back bare newlines, so a record opened with 改 and confirmed untouched comes back different. The test sets a record whose content has "\r\n" and an empty line, confirms it unchanged, and requires the saved field to equal the input byte for byte with no message boxes. How the dialog keeps the stored breaks still needs working out in the dialog's save path.

For attachments, the folder rule currently compares the data folder's name without regard to case. On a case-sensitive disk, <data>/MYDATA is a different folder. So a file under the upper-case name must count as outside, keep its full path, and be offered for copying like any other outside file. In the existing folder-rule test, that changes three expectations: the second row has the full path and is marked outside, the saved item keeps the full path, and confirming raises three boxes instead of two. The copy warning for sub/x.txt moves to the second call. I expect the new first box concerns the upper-case file, but I'll let the assertions check only what I am sure of.

Chosen files should also be judged by their real paths. A file reached through a symlink to mydata is inside mydata already. It must be stored as "here.txt" and not copied. The new test guards against case-insensitive disks by skipping when MYDATA and mydata turn out to be the same folder.

Names GBK cannot represent are the other half. An emoji in a file name cannot survive the GBK field. The file should be copied into mydata under a name with the unrepresentable character replaced by "_", giving "résumé_.txt" and "_备份.txt"; é stays because GBK holds it. This applies even to a file already inside mydata, since its own name cannot be stored. The user is told about each rename in a message whose text carries the new name in brackets.

The test pins the stored names and reads each copy back through panepaths::pathFromGbk to check its content. It counts exactly five files in mydata, which proves the linked file was not duplicated. It also checks that exactly two boxes were shown, one per renamed file. Other suites touched alongside, such as restoring backups with emoji names, follow the same GBK-name theme, but I keep this file to the record pages.